The toolbar's pictures are saved to a cache under the user's cache directory and read back on later starts. The cache is refreshed only when the icon theme's name changes, so a picture on disk can win over what the current theme provides, and the toolbar can show stale pictures. On top of that, the shortcut rows hold back their icons until the window's first frame is painted. This machinery is hard to follow and to test. The toolbar should always reflect the current icon theme, and row icons should arrive without the deferral.

Today `Menu::construireMenus` fills `IcoBarre` from `imagesBarre()`. Judging by the test `imagesDeLaBarre`, that code writes one PNG per picture under `XDG_CACHE_HOME/lanceron/barre`, named like `0-1.png`, and reads them back on the next start unless `QIcon::themeName()` has changed. The test proves this by overwriting `0-1.png` with a red square and seeing red in the second window's first toolbar icon. Separately, `Menu::construire` calls `m_modeleRaccourcis->retenirIcones(true)` and installs an event filter on the window. On the first `QEvent::Paint`, `eventFilter` removes itself and schedules `retenirIcones(false)` with a zero-delay `QTimer`, so the rows' icons only come in after the first frame.

The cause of the trouble is the cache's invalidation key. Only the theme's name is checked, so anything else that changes what the theme resolves to is ignored, and a file on disk is trusted outright. The defer-until-paint trick adds a second, timing-dependent state to the shortcut model, and the test has to reason about it with `qWait` and `iconesEnCours()`. I would rather resolve the eleven toolbar pictures directly each time. They are few and small, and `QIcon::fromTheme` is cheap compared to the risk of stale output.

So I move the lookup into the menu code itself as a small constant table of eleven entries, in the order the `IcoBarre` comment documents. Each entry holds a space-separated list of theme names, best first, plus a `QStyle::StandardPixmap` fallback. For every name I try the plain name and then its `-symbolic` variant, keep the first non-null icon, and otherwise use `style()->standardIcon`. For properties I list `document-properties-symbolic` before `document-properties`, because Adwaita's coloured version looks disabled at 16 pixels. One edge case is a name that already ends in `-symbolic`: appending the suffix again just yields a lookup that fails harmlessly. Index 6 is unused but still needs an entry so the indices stay aligned.

Several other pieces follow from this. The include of `images_barre.h`, the `QTimer` include, and the paint branch of `eventFilter` go away. The resize handling for `List1` and `List2` stays. In `construire`, the `retenirIcones(true)` call and `installEventFilter(this)` go away. The `modeles.h` include appears unneeded in that file now. The images module, `retenirIcones` and `iconesEnCours` probably have no callers left, and I still need to check that before deleting them or leaving them dormant. The event filter is probably still installed on the two lists elsewhere, which also needs a look.

In the tests, `imagesDeLaBarre` and its slot declaration have to go, because the behaviour it pins down, reading a cached picture and deferring row icons, no longer exists. `premierDemarrage` keeps its pixel-colour checks of the window. Two long `QStringList` comparisons in `rechercher` only get re-wrapped, with the same contents. A useful replacement check would be that `IcoBarre` holds eleven non-null icons regardless of theme, since the fallback guarantees that.